A list value in the UI text file announces its item count, and the parser trusts that number as given. A wrong or huge count makes it build that many entries, most of them empty names. The count needs a sane upper bound, and the header should state that bound plainly.

Today ParseListValue reads the number before the first slash in "count/item/item/.../" and loops that many times. An item missing at the end of the text becomes an empty name. Nothing caps the count, so a corrupted or hostile UI text file announcing a huge count makes it append that many empty strings. The header comment already promises that the count is "bounded by what a sane list can hold", but no code enforces that. I'll add a named constant, kMaxListItems = 100, next to the other table constants in the header. In the parser I'll clamp the count with qMin against it.

I'm choosing to clamp rather than reject the whole value. A count that overshoots the text already degrades to empty names by design, so a cap fits that forgiving behaviour better than returning nothing. The header comment should then name the constant instead of the vague wording. A zero or negative count still yields an empty list, because the loop doesn't run.

Tests should pin down three things. A count above the limit returns exactly kMaxListItems entries. A count at or under the limit behaves as before. A count larger than the number of items present still pads with empty names up to the smaller of the count and the limit.